Several paged tables in the display widget (base stations, rovers, users, update clients, PPPRA stations) attach per-row data to the rows a response has just filled. To find where those rows start, each handler computes the first row by subtracting the number of new rows from the table's running row counter after filling. That relies on the counter always moving by exactly the number of rows delivered, which is fragile and can put the per-row data on the wrong rows. The handlers should get the correct starting row for each fill directly.

Today every response handler follows the same pattern: build the TableRows, call Fill on the table with the session id, the rows and the total count, then work out `first` as RunningRow() minus rows.size(). That index drives StoreUserData in SetPageUserInfo, the number columns in SetUpdClientInfo, the selected-station lookup in SetPPPRAStationInfo, and the later loops in the base and rover handlers that match access point names against m_LoginBaseStationNames.

The subtraction assumes Fill always advances the running row by exactly rows.size(). I can't be sure that holds in every case: a fill that gets dropped or trimmed, one that clears the table first, or some other change to the counter inside Fill could all break it. When that happens, `first` points somewhere else, and per-row data lands on unrelated rows or the loops start off the page. The table itself knows where it put the rows, so it should report that. I'm having Fill return the starting row index and using that value in place of the after-the-fact arithmetic. The alternative of reading RunningRow() before Fill and using that as the start has the same weakness, because it assumes Fill writes at the current counter. Returning the value lets the table own that decision.

This means the table class's Fill has to change its return type from nothing to int. It needs to return the model row where the first of the given rows was written. I still need to check what it should return when it ignores a response, for example a stale session id. The UPD and PPPRA loops already stop at model->rowCount(), so returning the current row count in that case would make those loops do nothing. The base, rover and user loops have no such bound, though, so I need to confirm what they do with a start index on an ignored fill. Any other callers of Fill that ignore the return value are unaffected.

In the UPD and PPPRA handlers the model pointer is now fetched before Fill. That is fine as long as Model() returns the same model object that Fill writes into, and the loop bound reads rowCount() after Fill. I should also confirm that `rows.size()` still matches the number of protobuf entries the loops walk. SetPPPRAStationInfo indexes answer->client_info(i) using the rows bound, so those counts have to line up.

Tests should fill two consecutive pages and check that the returned start equals the prior row count each time. They should also check that stored user data and UPD numbers end up on the matching model rows. Another test should send a response with a stale session id and confirm that nothing is written outside the model's bounds.